The date picker (CalWin) reaches into the main window on its own to find out whether a list date is being edited, and it writes the cell text and date there itself. This ties a generic calendar dialog to Window1. A list that opens the picker on a cell should instead supply what happens to the accepted or cleared date and what happens when the picker closes. The behaviour stays as it is now.

Right now CalWin looks up Window1::existing() in several places. It uses it to decide list mode, to set LBCellText and LBDateValue before calling LBDateUpdate in Accept and ClearDate, and to end LBDateMode and repaint LB1 and LB2 in Event_Close. The picker is moving to two callbacks, onListDate and onListClosed. So openListPicker, which already sets up the picker over LBEfield, has to wire them.

onListDate writes the text and date and returns LBDateUpdate's answer. onListClosed ends list mode and repaints both lists. Both capture a QPointer to the window instead of a raw reference, because the picker can outlive the main window. Both also check LBDateMode, as the old code did, so a mode already ended elsewhere is left alone. Tests should pin down three things. A refused date keeps the picker open. Clearing hands over empty text and no date. Closing leaves list mode exactly once and repaints the lists.